The engine codes (two- or four-stroke, in-line or V), the bank offsets in firing-order entries, and the 360/720-degree cycle length are written as bare numbers and private constants in many files. The copies can drift apart, and the bank rule is decoded several ways. The whole project, including the simulator, should share one definition of these rules.

In this detail-geometry file I keep private copies of enginetype_four_stroke, bank_b_first = 201 and a local cycle_degrees that returns 720 for four-stroke and 360 otherwise. A firing mark counts as bank B when its entry is at least 201. The cylinder captions, the angle code and the picture code each hold their own versions of the same knowledge, such as bank_a_base 100, bank_b_base 200 and cylconf values. The captions and the angle code each test the bank slightly differently. I am moving all of it into one engine-geometry header that the other files also include. Here I drop the local constants and helper and take cycle_degrees from there.

For bank B I call decode_firing_entry(entry) and compare its bank to 'B', rather than importing the threshold. That way the one decoder decides which bank an entry is on, and this file can't drift from it. One edge case needs a check: an entry above 200 but beyond the cylinder limit. With the old rule it still counted as B; the decoder may treat it differently. A test should cover 101 (A), 201 (B) and an out-of-range entry, plus cycle_degrees giving 720 and 360.